Some songs come with a separate vocal track alongside their instrumental, so playback can carry the original voice as a guide for the singer. Today nothing lets the player choose whether that guide voice plays, and the choice is not kept between sessions. Please add a Guide voice setting under Sound options, with Off and On, defaulting to On. It should show on the Sound options screen after Buffer, be saved to and loaded from the config's [Sound] section as GuideVoice, and fall back to On when the stored value is anything other than Off or On.

The options system keeps its settings in TOptionsSettings, which has fields like MicBoost, Echo, PreviewVolume and Buffer. It describes them through a registry that BuildRegistry fills category by category. LoadAll and SaveAll read and write each field against its section and key. The Sound category now lists seven options, ending with Buffer. The Sound screen builds one select per option, plus an exit button. Nothing holds whether a song's separate vocal track should play along with its instrumental, so the player can't switch it off and no such choice persists.

I'll add an integer field, GuideVoice, defaulting to 1, with a comment saying what it governs. It is a plain on/off choice, so the registry can describe it with the existing MakeOffOn helper, giving the values Off and On in that order. Off maps to 0 and On to 1, which fits the default of 1. I'm placing it last in the Sound category, after Buffer. That keeps every existing option's index, and so its position on the Sound screen, unchanged, and the new select simply goes before the exit button. I'd rather use the generic registry and AddOptionSelect path than a special-case toggle, so that load, save, defaults and screen display all come from one description. That is why one LoadOption call in LoadAll and one SaveOption call in SaveAll, after Buffer, are enough.

The edge case that matters is a config value that is neither Off nor On. I expect LoadOption to leave the field at its default when the text matches none of the option's values, so a stray value like "Loud" should leave GuideVoice at 1. That behaviour belongs to the shared loader rather than anything new here, and a test should check it. A config without the key at all should behave the same way, keeping the default.

Beyond the settings and registry, the Sound screen needs a theme entry, SelectGuideVoice, for its select. It probably also needs a TScreenOptionsSound::kSelectGuideVoice constant that tests can use to find the row. The theme and language data probably need a caption ("Guide voice") and translations, and I still need to check how the theme loader picks up a new select entry.

In the registry tests, the ordered names for Sound should now end with GuideVoice. The defaults table should say GuideVoice defaults to "On". The load table needs two cases: GuideVoice=Off gives 0, and GuideVoice=Loud stays at 1. The full round-trip test should set GuideVoice to 0, a value different from its default, and compare it after save and reload alongside the other Sound fields.

On the screen side, the Sound screen should now have eight selects and nine interactions. A dedicated test should open the screen with the setting at 0 and then at 1. It should check the caption, the Off/On choices and the starting selection, then step the value with an arrow key, and confirm that Escape writes the flipped value to the config file. The snapshot helper used by other screen tests should include GuideVoice so unexpected changes to it show up.